A hostile retract plane such as -1e308 is refused today only by the stock-relative bound ("must be at least -9968 …"). A value beyond any machine's travel should be refused the way every other height is, naming the absolute range, so the message points at the real fault.

Today the hostile-steps test expects retractPlane := -1e308 to fail with the stock-relative message: at least -9968, at most 10000 below the stock's top surface of 32. That wording makes sense for a value that is merely too deep for this stock. For -1e308 it hides the fact that the value is absurd on any machine. The test comment says only that -1e308 once failed later as a clearance plane of "-inf" naming clearancePlane. So the retract plane probably reaches the stock-relative check without first passing the absolute range check the others get, or passes that check in a different order. That validation code still needs a look to confirm which.

In the test, I keep the stock-relative message but give it a value that is deep yet within travel. -1e6 still yields "-1e+06: must be at least -9968 …". Then -1e308 gets its own case, expecting "must be from -1e+08 to 1e+08 (beyond any machine's travel)". Together the two cases pin down the order of the checks. The absolute range comes first, and the stock-relative bound still applies inside it.